EPS exports state a bounding box that is too small. The whole-point box truncates the sheet size, so a 100 × 50 mm sheet gets 283 × 141 points instead of about 283.46 × 141.73. Any program that crops to that box cuts off the outline at the sheet's right and top edges. The box should cover the whole sheet, and programs that can read an exact box should get one.

Today the writer in ExporterEPS::Write emits only a %%BoundingBox line. Its width and height come from TruncPoints, which divides the millimetre length by kMmPerPoint and drops the fraction. The outline at the right and top ends sits at the full width and height, so it falls in the sliver past the truncated box, and a renderer such as Ghostscript that sizes the page to the box loses it. The fix is to round outwards with std::ceil and keep the existing guard, which maps NaN or negative to 0 and caps huge values. I also want to add a %%HiResBoundingBox with the exact size in points, w / kMmPerPoint and heightPt_, so programs that read it get the true extent instead of up to a point of blank margin. Rounding to nearest would still cut off cases like 283.46, so ceil is the right choice.

The tests need updating. The header should read 284 142 followed by the exact values. The empty-sheet output now carries a 0.000000 0.000000 hi-res line. The rendered page at 144 dpi grows to 567 × 283, and there should be new checks that the right and top outlines are dark at the box's ends.